A cancelled update run is destroyed on a detached thread of its own. At exit the program gives up on those threads if they take too long, so it can end while one is still freeing the run and writing its log. The window must still never wait on a cancelled run, but nothing should be freed on a stray thread, and the program should be able to wait for those runs cleanly before it ends.

Today RetireInBackground bumps a Pending count and starts a detached std::thread that resets the object, and WaitForRetired waits on a condition variable until the count reaches zero or the timeout passes. If the time runs out, the process ends while a detached thread is still inside a destructor. If the thread fails to start, the catch path has already destroyed the object on the caller's thread, which is the wait we wanted to avoid. I'd rather not release anything until it has actually ended. So TRetired gets a pure virtual Ended(), and Retire just stores the object. Whoever calls Retire or WaitForRetired next frees the ended ones on its own thread. Spawning a thread per object, or a single reaper thread, would keep the exit race.

TRetiredRun reports FThread->Finished(). The header comment and declarations need rewriting to match. Releases should happen outside the lock, because one may write a file. Exceptions thrown by destructors still go to the debug output. The test should check that a running object survives a short wait and is not released yet. Once it ends, it must be released on the waiting thread.